Code that draws with GDI-style calls needs a device context onto the drawing area's background, and today the area offers none. Drawing done before the window is first shown must also land on a background of the area's current size, not a stale one.

Today DrawingArea only hands out its BackgroundImage, a 32-bit RGB QImage kept across resizes. Anything wanting to draw through the Gdi layer would have to make its own context on that image and keep track of it. I want the area to own one context, made lazily through CreateImageDC on first request and released with DeleteDC in a new destructor, so callers just ask for hDC(). The handle is a uint32_t, cached in BackgroundDC, starting at 0.

There is a subtle ordering case. Before the window is first shown, the widget's size can change ahead of its resize event. So hDC() first compares BackgroundImage.size() against size().expandedTo(QSize(1, 1)). If they differ, it synthesizes a QResizeEvent and runs resizeEvent itself, rather than waiting for Qt. Whether the cached context stays valid after resizeEvent reworks the image still needs a look. A test should pin down that drawing through hDC() right after a pre-show resize affects an image of the new size, and that repeated calls return the same handle.